The reject test file carries its own helper for launching the program in the background with its output discarded, for the stop/kill/full-disk test. That helper is private to one file, so other console tests that need a program running without waiting cannot reuse it. It also fails silently: when spawning fails, it returns -1 and says nothing about why. The wanted outcome is a shared way to start a program in the background from the console test helpers, one that reports a failed start with the reason.

Right now the reject tests define a local `start` that builds an argv from `kProgram` and the arguments. It uses posix_spawn file actions to point descriptors 1 and 2 at /dev/null, spawns with `environ`, and returns the pid, or -1 if posix_spawn returns nonzero. The comment above it says it spawns "with TMPDIR set", but the body only passes `environ` along. The error code is discarded, so a bad path or a missing binary reaches the test only as `ASSERT_GT(child, 0)` failing, with no cause given.

I'll move this into the consoletest helpers beside `runProgram`, as `startProgram(program, arguments)`. The header needs `sys/types.h` for `pid_t`. The implementation file probably needs fcntl, spawn and the `environ` declaration, and I need to check what it already includes. The program becomes a parameter instead of the fixed `kProgram`, so the caller passes it. When posix_spawn fails, I'll call `ADD_FAILURE()` with the program name and `strerror` of the returned code, then return -1. Using ADD_FAILURE rather than an ASSERT keeps the non-void return. Callers can still check the pid, and the failure message now carries the cause. I'll also destroy the file actions before checking the result, so they are freed on both paths.

After the move, the reject file no longer needs fcntl.h, spawn.h or its own `extern char** environ`, so those go. The stop/kill loop calls the helper once per signal and behaves as before. The main thing to verify is that the stop/kill/full-disk test still sees the child hold a file in its temporary folder and then clean up. A bad program path should now show up as a test failure that names the program and gives the reason.